Opening a FLAC disc image today fails unless a .cue file sits beside it. Many rips, including FLACs we write ourselves, carry the disc layout inside the FLAC: a CUESHEET metadata block plus ALBUM, ARTIST and CDTOC tags. A lone FLAC like that should open as a disc, with the same tracks, gaps, title, performer and pressed TOC that its external sheet would give.

Embedded sheets can be wrong or damaged. These must be refused with a clear reason, never half-trusted. When a FLAC has neither sheet, the error should say both that no sheet is beside it and that it holds none of its own.

Right now `ImageDiscReader::open` asks `sheetFor` for a sheet path. If that comes back empty, it returns null with an error like "there is no cue sheet disc.cue beside it". Otherwise it reads the file with `readSmallFile`, capped at `CueSheet::MaxBytes`, and passes the bytes to `CueSheet::parse`, which yields a `CueSheet` or a reason string. A FLAC's own CUESHEET block is never consulted. A rip whose .cue got lost, or one that was only ever distributed as a single FLAC, is therefore unreadable, even though the layout is sitting in its metadata.

My plan is to make `parsed` a `std::variant<CueSheet, std::string>` that two sources can fill. When no sheet is found and the path ends in ".flac", a reader for the embedded block produces that variant. Then `error` is cleared, `sheetPath` becomes the FLAC itself, and everything downstream stays shared: TOC building, gaps, tags, reading audio. If the embedded read fails, its reason is appended to the existing message after ", and ". That gives "…beside it, and it holds no cue sheet of its own", so the existing "alone" row in the bad-sheet table needs its expected text updated.

I could turn the CUESHEET block back into cue text and feed it to the text parser, but that loses the lead-in and the exact sample offsets. So I am building the sheet directly. The checks this needs are the ones a CD layout implies. The block must be flagged as a CD's. There must be tracks and a lead-out. Track numbers must rise. No track may be data. Offsets must fall on 588-sample sectors. Each track needs an INDEX 01, and indexes must be in order. Each failure names the track, for example "its cue sheet's track 2 has no INDEX 01". A lead-in beyond the usual 88200 samples means audio before track 1. In the test, 32 extra sectors shift the starts from 0 85 150 to 32 117 182, so that surplus probably has to be read as a pregap. Track 2's start at 85 comes from INDEX 01 at sector 10 after its INDEX 00 at the track offset.

Tags come from the Vorbis comment block. ALBUM becomes the title, ARTIST the performer, and CDTOC the pressed TOC. A CDTOC that does not parse cleanly, like one with trailing junk, should leave `pressedToc` empty rather than be stored. Readers look at the first comment block, so the test helper deletes the encoder's own comment block before inserting one.

The test file needs libFLAC's metadata header for building these blocks, and probably the build needs libFLAC linked into the tests. A table-driven test covers each refusal and each good case, checking the error suffix, the track starts, the title, the performer and the CDTOC. A second test finds the CUESHEET block by walking the block headers. Over 2000 seeded rounds it overwrites one to four of its bytes, then requires that `open` either fails with an error or yields a disc with 1 to 99 tracks, all lying within the lead-out, whose last sector reads. A damaged sheet must be read or refused, never believed.

Elsewhere, the round-trip test should rename its .cue away and reopen the FLAC it wrote. It then compares the AccurateRip id, the CDTOC, the lead-out, each track's start, gap and pre-emphasis, the title, the performer and every sector's samples against the sheet-backed image. That pins down that our own output is self-describing.